The sources drift from the project's formatting rules. Some include blocks are out of alphabetical order, and some long expressions and lambdas are wrapped in ways the formatter would not produce. As a result, running the formatter produces noisy churn in unrelated changes. Bring the code back in line with the formatter's output without changing any behaviour.

In this file, "svg/optimizer/plugins.h" sits between the css headers and "svg/facts/shape_geometry.h", which breaks the sorted order of the include block. It belongs after "svg/optimizer/path_form.h". In path_from_shape, the reserve call wraps its std::count_if arguments under a continuation indent that the formatter would not choose. Its output breaks right after "reserve(" and aligns the lambda under the count_if arguments. Neither edit changes what the code does: the reserve size is still one plus the count of non-geometry attributes. The comment about the element being kept for the document's life stays as it is.

The same drift probably shows up elsewhere, so I am applying the formatter across the affected sources rather than hand-editing this one file. That covers reordered includes, collapsed or rewrapped lambdas, and split long lines. The result has to be exactly what the formatter emits. There is no logic to test here. The check is that the build still passes and that running the formatter afterwards leaves the tree unchanged.